The UI test suite repeats the same setup in many places. Several fixtures open a single tool window in SetUp, close it in TearDown and keep it as a member, each one written out by hand. Many program-run tests drop a file on a window's "upload_box" by first asking for the control's centre and then dropping there, spelled out every time. The same is true of recording the next message box's title and text. I want each of these patterns written once and reused, so new tests are short and the existing ones read as what they test.

Today SheetPictureBudgetTest and StampPictureBudgetTest each derive from ToolWindowTest. Each declares its own window member, a CMergeSinglePageWnd or a CPdfViewWnd. Each opens it with ASSERT_TRUE(OpenWindow(window)) in SetUp and calls CloseWindow in TearDown. The organizer quick-add fixture does the same with a COrganizerWnd. Apart from SheetPictureBudgetTest's extra driver->ProcessEvents() in SetUp, the only real difference is the window type. A shared template base, a ShownWindowTest over the window kind, can own the open/close lifecycle and the member. SheetPictureBudgetTest then keeps only its extra driver->ProcessEvents() after the base SetUp, and StampPictureBudgetTest becomes an empty subclass. The base has to call ToolWindowTest::SetUp before opening and close before ToolWindowTest::TearDown, so the order stays the same as now. The ASSERT in SetUp still stops the test if the window fails to open. The overriding SetUp in SheetPictureBudgetTest has to call the base first, or the window won't be shown before ProcessEvents runs.

The drop sequence is CentreOf on "upload_box" followed by DropFiles at that point. It appears in the export budget test here and in many road and card tests. ToolWindowTest already has a DropOn helper that drops onto the middle of a named control. The ProgramRun object used inside RunProgram needs the same convenience, run.DropOn(window, target, paths). I use it everywhere rather than keep a second local lambda per test. A failed CentreOf still has to make the call return false, so the ASSERT_TRUE keeps catching a missing control.

The middle-of-window drop, DropInTheMiddle, is written twice at the moment: once taking a window and once bound to the fixture's member. It belongs on ToolWindowTest, taking the window explicitly. The call sites in the organizer tests then pass their window.

In the export test, the OnNextModal lambda pushes "MessageTitle|MessageText" and clicks confirm_btn. That becomes run.RecordNextBox(boxes), which has to keep exactly that text format and confirm the box. The EXPECT on boxes relies on it. No new tests are needed. The existing ones should pass unchanged, which shows the helpers behave like the inline code they replace.